When a course runs its road over several materials, the conversion progress callback gives only elapsed milliseconds, so a listener cannot tell which document is converting. The Split stage report also carries nothing, even though it could name the work folder where pages were written. Callers need both to show and refresh progress for each material.

Today RunRoad wraps the convert progress so that each tick calls stopIfAsked and then options.Progress(elapsedMs). The StageReached reports it sends carry the export path, the clean file for Cleaned, and empty strings for Split and Checked. The new RoadOptions signature adds the document to Progress, so I pass `document`, which RunRoad already has as a parameter. I don't rebuild that information in the caller, for example by capturing the path in each lambda, because a shared handler, such as the one a course uses across materials, needs the document in the call itself. The outer ConvertOptions progress keeps its one-argument form. It is a separate callback and stays unchanged.

For Split I report workFolder. MakePages now calls reached(PagesStage::Split) only when SplitIntoPages returns Done. So a non-empty folder means pages exist, and a refused split skips the report entirely. Checked still reports empty. Every caller that sets Progress has to adopt the two-argument signature, and that probably still needs a look. A test should check three things: Progress receives the document path, Split reports the work folder, and a refused split never fires the Split stage.